A few lines in the exponent-field rendering code run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. These lines are the memo slot hash in memoSlot and the cache-hit test in renderExponentFieldAt. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

memoSlot builds a hash by XORing the value's bits with the width, digits and scale+64, each shifted into its own byte lane. It multiplies that by a golden-ratio constant and keeps the top MEMO_BITS bits. renderExponentFieldAt then checks the chosen thread-local slot against bits, width, digits, scale and letter before it re-renders. Both expressions sit on single lines that are too long. The same kind of overrun turns up in the test and kernel files, in SCOPED_TRACE, ASSERT_EQ, the fillXRow loop and the fillZRows signature. So this is a sweep to bring everything under one column limit, probably the one the formatter config sets.

I only break lines at operator boundaries. I keep every operand, every shift amount and the order of the || terms exactly as they are. Evaluation and short-circuiting therefore don't change, and neither do the hash values or the memo hits. I add no test for this. The existing rendering tests should pass unchanged, and the formatter check should come up clean.